Two gaps show up in the text-to-speech reading path. When a gaiji note (※［＃…］) sits inside a run of kanji that carries ruby, the ruby should stand for the whole run, note included, so 且※［＃「革＋是」…］侯《そていこう》 is read as そていこう. Some historical kana spellings are also not modernised: もらはう, いづれ and 互ひに should read もらおう, いずれ and 互いに.

In Aozora text, ruby in 《》 with no ｜ marker covers the run of same-kind characters just before it. A ※［＃…］ note stands for one kanji, but the run detection in the reading-notation code probably treats it as a break. The base then shrinks to the kanji after the note, and the note's decoded character and the kanji before it are spoken ahead of the reading. I want the note to count as a kanji inside the run, so the base stretches back across it to the neighbouring kanji. I will do this in the base-finding step and not by decoding notes first, because a note with no code still has to be dropped. I'll pin this with two cases: the note in the middle of the base (且…侯《そていこう》単于, said as そていこう単于), and the note at the end of the base (顳…《こめかみ》, said as はこめかみを). The existing rows for notes that stand alone must stay as they are.

For kana, ModernKanaSpelling already handles やう, ふ→う and ひ in 違ひ. I'll extend it to はう after a stem (→おう), づ→ず, and ひ after a kanji inside a word, as in 互ひに. One test row covers all three.